Sprite drawing in PlayScreen::DrawSprite is slower than it needs to be. For every visible row it asks the back buffer image for that row's start through a call that does extra work each time. Sprites are drawn often, so the per-row cost should go away while the pixels drawn stay exactly the same.

Today the row loop calls back.scanLine(y + row) for each visible sprite row. On a non-const QImage that call does more than return a pointer. It also checks whether the image must detach before handing out writable memory, and it runs once per row for every sprite. The image does not change between rows, so I can fetch back.bits() and back.bytesPerLine() once before the loop. Each row's target is then bits + stride * (y + row). That keeps a single detach check and turns the address into plain arithmetic.

The stride is a qsizetype, so the multiplication happens in that wider type and does not overflow on a large buffer. The row index stays non-negative because firstRow is at least -y. The clipping with firstRow, lastRow, left and right stays as it is. The pointer must stay valid through the loop, and nothing inside the loop touches the image, so it does. A test should check that sprites clipped at each screen edge, and ones fully on screen, give identical pixels in the back buffer.